When a layout printer fails while opening from the print menu (for example a missing table in the database), the error is not handled at the button. It escapes the click, the user gets no proper message naming where it failed, and a half-opened printer window can be left behind. What is wanted is for each menu button to report such a failure in the usual error message naming its procedure, without the raw SQL text. The menu should stay open, no printer window should linger, and the next button press should work again.

Today each of the four menu buttons is connected straight to its handler: Command1_Click and Command2_Click fetch the frmPrnZQ instance, set OpMode and call showModal, Command4 goes through showAndRelease, and Command3 unloads the menu. Nothing catches an exception from showModal, so a database error raised while the printer opens propagates out of the Qt slot. In showAndRelease the unload only runs after showModal returns normally, so a throw skips it and leaves a loaded printer window around.

I want each button's handler to run inside ui::guarded from platform/guard.h, passing the procedure name ("Command1_Click" and so on). That way the failure becomes the standard message box for that procedure, and the menu itself is untouched. I would rather do this at the connect than put a try/catch in each handler, because the guard is probably where the message format with the ErrNo and "_Err" suffix lives and where the SQL is kept out of the text. That format still needs a look in guard.h. For showAndRelease, I replace the trailing check with a small local struct whose destructor unloads the printer if it is still alive and not unloaded. Then the release happens both on a normal close and when showing throws. The QPointer guards against the form having been deleted meanwhile.

Making the failure testable requires a seam. I add a static frmPrnMenu::showPrinter() that returns a reference to a std::function defaulting to calling showModal, and route all three show paths through it. The header needs <functional> and a forward declaration of frmPrnZQ. A test can swap in a thrower and restore the real one afterwards. Since it is a static, the test must restore it even on the path after runMenu.

The test should click Command1, Command2 and Command4 with a throwing show and check the following for each. Exactly one message box appears, and it contains "(ErrNo:1 <procedure>_Err)". It does not contain "SELECT". The menu is still visible. After deferred deletes, no loaded frmPrnZQ other than the shared instance remains. It should then restore the real show, press Command2 and check that exactly one printer opened, with OpMode 0. Command1 and Command2 use the shared instance, which is not unloaded on failure, so the leftover check has to exempt that instance.